At start-up with VK sign-in enabled, the sign-in and the fill from VK block the interface thread until VK answers. A slow or unreachable VK can freeze the player. Start-up should continue through the event loop instead. Quitting must not hang on outstanding VK calls, and quitting before start-up finishes must not overwrite the saved list and window places with empty ones.

Today PlayerApp::Startup builds a StartupSequence on the stack and runs it synchronously. SignIn, the status keeping in SignedIn and FillFromVk all run inline. RenewFollowedVkLinks runs on the track-opening thread with no way to stop it waiting. So a slow VK holds the start, and it can also hold the destructor. I plan to make the sequence callback-driven. SignedIn takes a done continuation, and RenewFollowedVkLinks takes a cancelled predicate so the open worker can give up. Because the sequence now outlives Startup, it has to live in a member, startup_, until its last step has run. The tray, mpris and tag queueing move into the finish callback, and startupDone_ is set there as well.

The destructor needs a new EndVkCalls step. It gives the exit status restore a moment and then cancels the worker and the window requests. ExitRoutine must now also check startupDone_. Otherwise quitting during the VK wait would save an unloaded list. Tests should cover quitting mid-sign-in without saving, the failed sign-in path that still fills from the current list, and cancelling a link renewal.